Several sizing and reporting files each keep their own copy of the model-type numbers (10 for curve number, 6 for county, 9 for city), the storage-element process code 61 and the initial-subarea test for codes 21 and 22. The copies have already drifted in type and sign handling. These should be defined once and shared, so the files cannot quietly disagree.

In the link data base update, the code decides whether a link is a curve-number storage element by comparing model_type_code with a local CURVE_NUMBER_MODEL_TYPE of 10 and the process code with a local STORAGE_ELEMENT_CODE of 61. The file also keeps its own is_initial_subarea_code, which tests for 21 or 22. Other files carry the same constants with different types. One has STORAGE_ELEMENT_CODE as 61.0f. Two have a float is_initial_subarea_code: one applies fabs before truncating and the other does not. So the meaning already differs from file to file. I am moving the numbers behind shared headers: process_codes for the codes and hydrology_model_type for predicates such as is_curve_number_model, uses_packed_land_use and uses_region_files. I am not adding a fourth local copy.

Here I drop the local constants and helper, include both headers, and call is_curve_number_model. I keep the integer comparison against STORAGE_ELEMENT_CODE. The float-coded files keep a thin is_headwater_code wrapper, each with the same absolute-value handling as before, so sign behaviour does not change. Tests should pin down that storage elements under model type 10 still skip apply_telescoping_results, and that other model types still apply the results.